Building a map has a fixed startup cost that does not depend on its size. Every builder sets up its registry scratch memory at construction, even for a handful of keys. A large build also starts small, outgrows that memory, and then pays for a move that scans every bucket. For callers that build many small indexes this overhead dominates, and large builds waste work. I want callers who know the total size of their keys in advance to be able to tell the builder, so it uses only the memory the build needs. The output must not change.

Right now `BuilderCore`'s constructor always creates a `Registry`. That allocates a zeroed `slot_of` array of `kBuckets` 16-bit entries and a `few` array of `kFew` (4096) buckets, whatever the build turns out to be. `bucket_at` hands out slots in `few` until `used == kFew`. Then `to_table` allocates the full zeroed table, walks all `kBuckets` entries of `slot_of` looking for nonzero slots, copies those buckets across, and frees the small structures. So a three-key build still pays for the 4096-bucket array and the zeroed map. A million-key build fills `few`, then scans every bucket number to migrate, when it could simply have started with the table.

The builder cannot know the size of the build, but a caller often can. `StringIndex::build` has its whole key vector before inserting anything. The number of nodes registered is bounded by the key bytes plus one, so a byte total is a usable bound. I'll add `expect(key_bytes)`, which stores the bound in `key_bytes_`, and create the registry lazily on the first `insert` using that bound. A hint given after the first insert is ignored, because the registry's shape is already fixed. UINT64_MAX means no bound, which keeps today's behaviour of a `kFew` array. From `kLarge` (1 MiB of keys) upward the table is taken at once, since clearing it is then a small part of the build. Below that, `few` gets `min(key_bytes + 1, kBuckets)` buckets, so a build that stays within its hint never migrates. A capacity of `kBuckets` means a slot value of up to `kBuckets` must fit in 16 bits, so the static assert has to move from `kFew` to `kBuckets`.

The migration should not scan all buckets either. I'll record in `bucket_of` which bucket each `few` entry belongs to, in order of first use. Then `to_table` copies only `used` entries, and it also frees `bucket_of`. The first-use path moves into a noinline `first_use`, so the lookup in `bucket_at` stays a load and a branch. The rule that a reference stays valid until the next first use of a bucket still holds.

I'm keeping the fallback rather than trusting the hint. A wrong or small bound still works, because hitting `capacity` migrates exactly as before. A `key_bytes` of 0 gives a capacity of 1, which is enough for the root.

Other things have to change with this. The header needs `expect`, a `key_bytes_` member defaulting to UINT64_MAX, and a `registry_` that starts null. `fst::MapBuilder` must forward `expect`, because `StringIndex::build` now sums its key sizes and calls `builder.expect(bytes)`. Any code that touches `registry_` outside `insert` still needs a look, probably `finish` and anything else that reaches it. A build with no inserts never creates the registry, so those paths must tolerate a null one.

Tests should pin down that the output bytes are identical for the same keys with no hint, an exact hint, an undersized hint that forces migration, a hint at and just below `kLarge`, and a hint given after the first insert. They should also cover an empty build, and a build whose `few` fills to exactly `capacity` before the next new bucket.